When a batch run is started from Python, pressing Ctrl-C is ignored until every file has been processed. It should work as it does in a terminal: the run stops between files, and Python raises KeyboardInterrupt, so long batches can be cut short.

The Python module drives the batch through KeepingReporter. That reporter keeps each file's report and flushes it between files, but it never asks Python whether a signal has arrived. While the native loop runs, a Ctrl-C only sets CPython's pending flag. Nothing raises until control returns, which means after the last file. The reporter interface already has a stop_requested hook, so I override it. It takes the GIL with gil_scoped_acquire, because the loop probably runs with the GIL released, and then calls PyErr_CheckSignals. A non-zero result means the handler has already set KeyboardInterrupt (or whatever a custom handler raised). I note that in an interrupted member and return true, and the run ends at the next file boundary.

After the loop I must not build the reports list while that exception is still set. When interrupted is true, I throw py::error_already_set, which hands the pending exception back to Python unchanged. I prefer this to building a fresh KeyboardInterrupt myself. A test should send SIGINT during a multi-file run and expect KeyboardInterrupt before all the files are done.